The toolchain install declares its failure results with the old ops error type. That no longer matches how operations report failures now that errors can carry an HTTP status. The toolchain helpers should return the operations' failure type. Then install failures flow through the same path as every other operation, and callers need no conversion.

Today toolchainErr in this header returns std::optional<ops::Error>. Its doc comment talks about "the operation error". Elsewhere the install run's helpers (coded, installLibrary, recordSuccess) still return ops::Error, and coded builds it by filling Code, Message, Step and Detail field by field. The operations layer is moving to ops::Failure, built with ops::Failed(code, message, step, detail). Meanwhile base::Error is gaining an HTTP status and the Answer/Of constructors. I keep the declaration and the definition in step: both switch to std::optional<ops::Failure>, with the same parameters. The comment now says "operation failure" and keeps its wording about coded errors versus fallback code, message and home-masked detail.

I could leave toolchainErr on ops::Error and convert at the call sites. That would keep two types alive for no gain, so I change the signature instead. Every caller of toolchainErr and every consumer of the optional probably needs a look. A test should check three things. A coded status keeps its code and message. An uncoded one takes the fallback code and message with its masked text as detail and `step` as the step. An ok status yields nullopt.